When asking for administrator authorisation, osascript launches whichever program named pkexec comes first in the caller's PATH. The authorisation step should always use the system's own pkexec at its fixed location, whatever PATH contains. Error messages should name that exact program.

Right now runThroughPkexec builds an argv with "-c" and the command text, then calls posix_spawnp with the bare name "pkexec". That resolves the program through the caller's PATH, so any directory placed earlier in PATH decides what actually runs the privileged command. I want the spawn to target /usr/bin/pkexec directly. Plain posix_spawn with an absolute path skips the search entirely. Sanitising PATH before calling posix_spawnp is another option, but it is more code and still depends on environment state. I leave environ and argv as they are, so only the lookup changes.

The cost is that a system with pkexec installed somewhere other than /usr/bin now fails to spawn it. That failure goes through the existing spawnError branch and returns 1. The message should name /usr/bin/pkexec so the user sees exactly what was looked for. A test should put a fake pkexec first in PATH and check that it is not run. It should also check that a missing /usr/bin/pkexec produces the updated message and exit status 1.